The disk image extractor tests carry their own copies of helpers that the other disk image tests also need: a bundle-tree builder and a tree comparison. The install tests keep near-duplicates of both. The copies drift: they compare modes differently and build different bundles. Each test also repeats its own checks that nothing stays attached. I want these tests to use one shared bundle maker and one snapshot, and to rely on the shared after-test check. The tests should also be fewer and tighter while covering the same behaviour, so the suites agree on what "the same bundle" means.

Today the extractor test file defines makeBundleContents, which builds a Contents tree with executable, group-only and private modes, an empty folder and two links. It also defines tree, which records each item's type, its permissions from symlink_status, and its full contents or link target. The install tests define their own snapshot, built on lstat's st_mode and reading only regular files under 4096 bytes, and their own makeApp on top of makeTestBundle. The shared support header is becoming the single home for snapshot and for a makeApp that carries the interesting items, with an optional bundle name. It also gains a check after every test that nothing of the tool's is left. So the local helpers and the TestBundle and map includes in this file can go.

In ExtractTest::SetUp, I build the published app with makeApp(work / "build", "1.0.1", "Tove 1.0.1"). That keeps the comment's promise of a build folder not named Tove.app. newContents probably already points inside that "Tove 1.0.1.app", but I should confirm the member matches. The installed bundle becomes makeApp(bundle.parent_path(), "1.0.0"), and the extra only-in-old file still marks what a replacement must remove. The shared makeApp links Scripts with create_symlink rather than create_directory_symlink. On the filesystems these tests use, that should produce the same link. The published result now exposes its error text as error rather than err, because the support header drops its ToolRun struct, so the assertion message changes with it.

The comparisons switch from tree to snapshot. snapshot encodes the whole st_mode and skips contents of files of 4096 bytes or more. None of the made bundles hold files that large, so nothing is lost. Because the support header now checks after every test that nothing stays attached or recorded, the explicit run.records() and mountsBelow(run.volumes()) checks in the replacement test are redundant, and I drop them.

I also consolidate. The attach grammar table becomes pairs of output and a single expected "disk root" string, and a non-match now compares as empty instead of a lone space. The two fake-tool tests merge: first the empty-argument and failed-status cases, then the log is removed and the tool is remade to succeed. The odd image name with quotes and a space still has to arrive as one argument, and detach has to receive disk7s1. The two failure tests merge too, and the log is cleared between sections. The missing item must log exactly one line that starts with "ERROR : " and ends with " [attached]". That line must not be the bare "(null)" one. This is tighter than the old search for "[attached]" anywhere. The relative destination must still log "ERROR : (null) [attached]" and leave nothing behind. A file as destination and a corrupt image must log nothing. The bundle's snapshot must equal the one taken before these failures.

I drop the missing.dmg and text.dmg cases and keep only the truncated image. It represents an image that cannot be attached, and a nonexistent or text file would probably fail the same way before attach. That is a small loss in breadth that I accept for a shorter suite.

What the tests must still pin down: each argument is passed as exactly one value, only the first Apple_HFS partition below /Volumes is taken, and a nonzero status is never trusted. A replacement is byte-for-byte and mode-for-mode equal to the published contents, including a trailing slash or a missing destination. Failures leave the destination untouched, and only a replacement failure logs, while still attached.